The settings window only lets the user pick four files: the MAME listing, controls.xml, catver.ini and the input XML the main window scans. Three kinds of data are missing. The user cannot point to nplayers.ini. There is no way to list further folder ini files such as bestgames.ini, languages.ini or series.ini to merge in a set order. The user also cannot say which folders hold the sets they actually own. These should be chosen in the same window and kept between runs along with the existing paths.

The dialog now keeps four loose strings: m_listingPath, m_catverPath, m_controlsPath and m_inputPath. The BrowseRow table points at them through pointers to CPellaquinSettingsDlg members, and accept stores the four paths. The stored form is also a four-path struct, StoredPaths. So nothing can be added without touching every place that copies the four strings back and forth. I want the dialog to hold one StoredSettings value, the same type the store loads and saves. Then a new setting is one field, and save and load cannot drift from what the window edits. InputPath now returns m_settings.inputXmlFile. BrowseRow's heldPath becomes a pointer to a StoredSettings member.

nplayers.ini is a single file, so it becomes one more browse row. It gets its own field and button IDs. It is not a merge source, so picking it does not count toward the three things "Merge!" needs. The ini files and available folders are lists, so each gets a QListWidget with Add and Remove buttons. The widget only mirrors the vector held in m_settings. One RemoveSelected taking the list and the vector serves both lists. Order matters for the ini files, because they merge in order, so Add appends and Remove must remove the same index from both widget and vector.

The store has to grow too: StoredPaths and its load and save become StoredSettings with vectors. Start-up code that calls LoadStoredPaths needs renaming. The storage code probably needs a way to write and read a list under the settings key, and that still needs a look. Tests should check that the settings survive a save-load round trip, including an empty list, and that removal keeps the order of the ini files.